The dev server records a played challenge only as totals: how many questions, how many were right, the score. It keeps no record of which answer was chosen for each question, and it does not know how many questions a bank holds. Because of this, the score-improvement page cannot show the questions, and it cannot replay a finished attempt question by question. Homework backed by a bank also cannot report a real question count. I want every challenge to carry its per-question answers, seeded ones included, and each bank to report how many questions it has.

Right now learn_challenges stores total, right_count, score and score_text, and nothing about the individual answers. The seed fills it from challenges.json, and addChallenge writes the same ten columns. challenges() reads those ten columns back. No table says how large a bank is, so anything that wants a bank's questions has to guess how many there are. For the look-back page, the missing piece is the answers: the page needs to know, for each question, what was chosen and whether it was right.

I'll add an answers_json column to learn_challenges with a default of '{}'. The row then keeps the answer map directly, and nothing else has to be joined. DevChallenge gets an answers object. challenges() reads it with q.object(10), and addChallenge writes it with jsonText. A separate per-answer table would also work. It buys nothing here, though, because the consumers want the whole map as a JSON object, keyed by question id, with "answer" and "isRight" in each entry.

For bank sizes I'll add learn_question_banks(bank_id, questions). questionCount looks a bank up there and falls back to DevQuestionBank::kDefaultSize when the bank is missing. The questions themselves come from DevQuestionBank::questions(bankId, count), which derives them from the bank id and the count. A challenge counts every question of its bank, so the seed needs each bank's size to match its challenges' totalQuenum. Two seeded challenges at the same bank could disagree, so the insert upserts and keeps MAX(questions, excluded.questions), and the bank is large enough for every challenge at it. That pass has to finish before the challenges are inserted. For that reason I'll load challengeRecords once and walk it twice.

challenges.json has no answers, so the seed has to make them up in a way that agrees with rightQuenum. I'll walk the bank's questions in order. The first `right` questions get the correct answer, and the rest get a wrong option. The wrong one is options[1] if the correct answer is at index 0, otherwise options[0]. There is an edge case: a question with one option would leave value() returning an empty string for the wrong answer. I'll assume the generated questions always have several options, but that's worth checking in DevQuestionBank. The total I pass to questions() is the challenge's own totalQuenum. If the bank ends up larger because of MAX, the stored answers cover only that challenge's questions, which is consistent with its total.

Other things have to change with this. The handler that serves the improve page's bank questions will call questionCount and return an attempt's answers. Homework with workType 2 and a bank id reports its item number from questionCount. The code that records a submitted challenge has to fill c.answers so that addChallenge stores it. The existing dev test that posts five answers moves to the bank's ten questions, because the default size now decides the total. The schema change matters too. Existing dev databases are recreated by createTables, so I'm assuming nothing has to migrate, but I should confirm that.

Tests should pin down several things. A recorded challenge returns through challenges() with the answers it was given. A seeded challenge's answers have exactly rightQuenum entries marked isRight, all of them first in question order. questionCount returns the seeded size for a seeded bank and kDefaultSize for an unknown one. And with conflicting seeded totals, the bank takes the maximum.